The extension's WebSocket port has two problems with connections that have not yet sent a verified hello. First, if the hello deadline fires at the moment the hello arrives, the deadline's handler can still run after the hello has been read and verified. It then closes the link that was just set up. Second, any local page can open connections and never speak. Each one holds a descriptor until its deadline, so enough of them can starve the process before the real extension connects. A verified hello should always keep its link. Silent connections should be bounded, with the oldest closed first.

Today `readFirst` reads pieces until the message is complete, the limit is passed, or `firstReadExpired_` is seen. The hello deadline is a `steady_timer` whose handler returns on an error code and otherwise calls `expireFirstRead`. That function sets `firstReadExpired_` and spawns `close` with the shutdown reason. After the read, `serveExtensionLink` cancels the timer. But if the timer has already expired, its handler is queued with a success code, and `cancel` does not recall it. The read finishes and the hello verifies. The connection is registered, and then the stale handler closes it. The weak_ptr check does not help, because the connection is still alive. The error-code check does not help either, because the code really was success.

The fix belongs on the connection itself. I'll have it remember that its first read is over and make `expireFirstRead` do nothing after that. To set the flag on every exit path (timeout, error, too big, done), I'll move the loop into a private `readFirstPieces`. `readFirst` then just awaits it and sets `firstReadDone_`. Both the flag and the expiry run on the strand, so no lock is needed. A handler that runs before the read ends still sees the flag clear and closes as it does now.

This race is hard to hit in a test, so I want a hook that forces it. A relaxed atomic, `helloDeadlineMeetsReadForTest_`, set only through the test peer, makes `serveExtensionLink` post the same overdue action right after the read returns. That mimics a handler queued behind the read. To share the action, the timer lambda becomes a call to an `overdue` closure. The test attaches with the hook on and sends two requests. It checks both replies, that the connection is unchanged, and that no "extension disconnected" is logged.

For silent connections, I'll count at accept time, not at the upgrade. A peer can sit before sending its request head, and that also holds a descriptor. So `ExtensionLink` gets `admitConnection`, called from a new `onAccept` hook on the WebSocket server only, not the health port. It keeps a deque of `weak_ptr<HttpConnection>`, oldest first, under its own mutex. Accepts probably arrive from several pool threads, and `helloVerified` runs on the connection's strand. On each admit I drop expired entries and push the new one. If the deque then holds more than `kAwaitingHelloLimit` (64), I pop the front, lock it, and post `closeSocket` onto that connection's own executor. That closes it from whatever stage it is in: head, handshake or hello. The lock can still fail in a narrow race, so a null result means nothing to close. Connections that end on their own, including refused hellos, leave the deque as expired entries the next time it is swept.

A verified link must stop counting. Otherwise 64 later strangers would evict the real extension. `helloVerified` takes a raw `HttpConnection` pointer, which `WsConn` now exposes through `connection()`. It erases the matching entry and any expired ones, and it runs just before `registerExtension`. I chose to close the oldest rather than refuse the newest. A newly connecting extension then always gets in, and the peer that has waited longest is the least likely to be the extension. The other side of the change raises the descriptor limit at start, and the pool is now built in the constructor. I still need to check that `HttpServer` really invokes `onAccept` for every accepted socket.

The limit test gives a long hello timeout so that no deadline interferes. It attaches a real extension and then opens 65 silent connections. It expects the first of them to close within a few seconds and the second still to be admitted by its hello. The original extension and the remaining connections must stay open.